On AVX-512 machines, the 8-bit resampler treats elements whose taps and weights are their own (a planar host's tables, for example) the same way as shared runs. Each step covers at most a 256-bit window, and every element must first be checked against the pass's end. Elements whose last step would read past the end are not taken on this path at all. For wide filters this leaves speed on the table. These runs should take wider steps and cover every element, including those at the end of the pass, with results identical to today's.

Today `Avx512U8` has a single run kernel, `ShuffleRuns<Ymm, kVnni>`, with `kLongRun` at 11. The comment explains why it is 256-bit: where 512-bit operations run as two halves, as on Zen 4, wider picks only add work. That holds for shared runs, whose weights stay in registers. Runs of their own are different. Every step loads both bytes and weights from memory, and the loads are not exact. So `fits` has to prove with `PassEnds::within` that the last step's window and, for unshared tables, its weight bytes stay inside the pass. Elements near the end fail that test and leave this path.

I want a second kernel, `OwnRuns`, beside `Runs`, and I leave the shared path on Ymm. Its loads are masked to exactly the step's taps, so it sets `kExactLoads` and the end check becomes unnecessary. Taps per step is `min(32, 63 / ts + 1)`, which keeps every tap of a step within 64 bytes. For stride 1, a masked 256-bit byte load zero-extended to words gives 32 taps directly. For larger strides, I load the 64-byte window with a mask, widen its low and high halves to words, and pick taps with `permutex2var_epi16` through a per-stride index of `t * ts`. Index slots past the step's taps stay zero. That is harmless because the weights there are masked to zero. The tail holds a byte mask of `(taps - 1) * stride + 1` bits and a weight mask of `taps` bits. By construction the byte count never exceeds 64.

Widening the existing shuffle kernel to Zmm would still leave the end checks in place. It would also slow the shared runs that the comment deliberately keeps narrow, so I keep the two kernels separate.

Sixteen accumulators have to become one vector of 16 sums. I first add pairs across 256-bit halves with `shuffle_i64x2`, then across 128-bit quarters. Two rounds of 32-bit and 64-bit unpacks finish the sums within each block. That leaves element 4q + b in block b, slot q, and one `permutexvar` restores the order. `store` adds the rounding half and hands the sums to `store_bytes16`.

The generic driver needs adjusting too. The tail now depends on each element's count, so `u8_run_sum` should take the first tap of the last step and build the tail itself. A division per element would cost more than the element, so I cache it for the last count asked, since runs in a pass mostly share a count. `fits` then takes that value instead of recomputing it. With exact loads, every run of its own goes through the steps. An empty run keeps a zero sum, which should give it the value 0. Packed tables probably still need to be walked entry by entry; I need to check how that path reaches the element data.

Tests should compare against the scalar reference for every stride from 1 to `kMaxTableStride`, with and without VNNI. Counts should include 0, 1, exactly a step's taps, one more than that, and several steps. Elements should sit flush against the end of the source and weight buffers, so that an unmasked load would overrun. Elements should also have distinct sums, so that a wrong lane order in `reduce` shows up.